The header for typed relative entry exposes the arc-angle helper and its result struct, yet nothing outside the entry code should need them. The public interface should shrink to reading and entering. The arc's start, end and full-circle behaviour should still be checked through the arc command itself.

Today the header declares the TypedArc struct and TypedArcAngles next to ReadDisplacement and ReadSweepAngle. The definition sits after ReadSweepAngle in the source. As far as I know, the only users are the arc branch of the entry and a direct unit test, ArcAngles, so the helper is part of the surface only so it can be tested. I'll check that no other file includes the header for TypedArc. Then I'll move the struct and function into the source near Counts, ahead of EnterLineEnd, so they are defined before use. That area is probably file-local. I'll fold the "full turn makes a circle" note into the struct's comment. Keeping the declaration and marking it internal would leave the coupling in place, so I won't do that.

The direct test goes, but its cases must not be lost. ArcEndsTheCommandWithAnArcOrACircle gets a per-case start angle in place of the fixed 30. Then a negative sweep (30, "-90" giving 300 to 390) can be pinned through the command, and so can the wrap at 350 with 30 (350 to 380). The existing cases stay: reversed, ±360 making a circle, zero sweep making nothing, and no start given doing nothing.